Today the send queue of a connection has no limit. If the peer stops reading, every zn_tcp_send still queues its encrypted block, and memory grows without end. We want the queue bounded. Sends should wait a limited time for room, and after that fail with a distinct "queue full" text. A send from the connection's own receive thread must never block.

The send thread pops blocks off send_queue and packs them, and it only decrements send_count_. On the sending side send() queues without limit. I'm adding a cost counter, send_cost_, that counts encrypted bytes plus kSendBlockCost per block, so a flood of tiny blocks is bounded too, not only large ones. The send thread subtracts head.size() plus kSendBlockCost for each block it takes. This happens under the send mutex, so a plain load/store is enough. Once it has taken something it notifies send_cv, so that senders waiting for room wake up. The waiting happens before encryption and keeps the queue order, and clear_send_queue resets the cost at stop.

The receive thread must not wait. While it waits nothing is read, so the peer could stall the link both ways. It sends only small things there, such as answers to pings. To tell it apart I use a thread_local pointer, t_receiving_for, which receive_thread_main sets to this at entry, and on_receive_thread() compares it with this. Comparing a thread id held inside the connection would also work, but the pointer is simpler. Tests should pin down three things. A sender on another thread gets ZN_TCP_TEXT_SEND_QUEUE_FULL once send_wait_ms elapses with no room. It proceeds as soon as the send thread drains the queue. A receive-thread send is refused at once.